Cancelling a download while its host name is still being resolved, or shutting down the client at that moment, can hang until the slow DNS lookup finishes. Cancels and shutdown should return promptly no matter what state the name lookup is in.

ConfigureEasy sets up each curl easy handle with the URL, an http/https protocol restriction, CURLOPT_NOSIGNAL, TLS verification and a connect timeout. None of that covers removal: when a transfer is removed from the multi handle, or its easy handle is cleaned up, while name resolution is still in flight, libcurl by default waits for the resolver to finish. With a threaded resolver and a slow lookup, that means a cancel or a shutdown blocks for as long as the lookup takes. The connect timeout doesn't help, because the wait happens during teardown, not during the transfer. CURLOPT_QUICK_EXIT tells libcurl to skip that wait and leave the resolver thread behind. That is the narrowest fix. It touches only teardown and leaves the resolver choice and the timeouts alone.

The option needs a libcurl new enough to know it, so the minimum version should probably be checked. I'll add a short comment explaining why it's set. A test should start a transfer against a host whose lookup stalls, cancel it, and assert that the cancel and the client shutdown return well before the lookup would have.